Each Zudiroru plugin and the Purchases plugin read their method-channel arguments with its own private parser. Invalid arguments are therefore checked and reported differently from plugin to plugin. The Crashkeep plugin should use the same argument reading and refusal handling as the others, so that malformed calls from Dart get consistent answers.

The Messaging and Purchases plugins are moving to one shared argument reader in platform/flutter/channel_arguments.h and to a table of methods keyed by name. Each previously kept its own Arguments class with slightly different coercions, and each also had a fail-first problem message. In the Crashkeep header I mirror that shape. A private Method type takes the plugin, a mutable flutter::ChannelArguments and the shared FLTZudiroruMethodCallResult, and I declare a static methods() returning flutter::MethodTable<Method>. Dispatch becomes a lookup, with no long if-chain on the method name. I declare recordError as a member because it is probably the one call heavy enough to deserve its own function. I include method_call_result.h so the result type is complete here.

The source file still needs methods() built, handleMethodCall switched to the lookup, and a refusal path like Messaging's Refused helper. A test should check that an unknown method still answers not-implemented. It should also check that recordError with a non-map argument, or with a mistyped field, answers exactly once with the invalid-argument error before anything reaches crashkeep_.